The monitor choice captions in the present-screen dialog are built by chaining `+` across several temporary strings, and the same pattern recurs elsewhere. I want these captions built by appending to a single string, with each caption's visible text and access key exactly as today.

In `frmPresentScreen::offer`, each visible option (i below `count`, which comes from `m_monitors.size()`) gets its caption from one expression: `"&"`, then `std::to_string(i + 1)`, two spaces, and `m_monitors[i].describe()`, all joined with `operator+`. Every `+` makes another temporary `std::string`. That chaining is what I want to drop, and probably the reason is some compilers' diagnostics about it. The same cleanup runs through `BoardRow::orderKey` and `Callouts::missedNote`, so I am doing it as one pattern rather than a one-off.

I declare one `std::string`, start it with the `&`, and append the number, the spacing and the description, then pass it to `setCaption`. That also means the body of the `if` gains braces. The loop bounds and the `setVisible(i < count)` call stay the same. The `&` must stay first so the option keeps its keyboard accelerator, and the two spaces must stay before the description. A test should pin each caption exactly, for example "&1  " followed by the first monitor's `describe()` text, including when the count is at `MaxMonitors`.